A memory image whose first band-limit entry holds no digit, for example the two bytes at 0x0970 both being 0x44, leaves band 1 receive admitting nothing. Behaviour for such a file is not pinned down today. Opening one should give the usual two warnings, for memories and for VFOs, and nothing worse. Typing a frequency should still work without an error box. The band-limits editor should show the bad entry as blank and let the user repair it. Write should stop at the same warnings, as for any band that admits nothing.

The band-limit tests for the shell cover the normal paths: the editor's OK button stores the limits, and Cancel or the close box stores nothing. A damaged image is not covered. If the band 1 receive entry decodes to nothing, every piece of code that reads band limits has to cope: the load-time checks, the RX commit that snaps a frequency into a band, the band-limits dialog, and the write path. I want one test fixture that produces such a file and checks all four.

The fixture derives from the band-limits dialog test. It takes the normal UVD file and writes 0x44 into bytes 0x0970 and 0x0971. It runs the result through clsVUROVA (Sbyt on the first ImageSize bytes, then SaveFile), so the file is one the program itself could have written. Channel 1 at 145.6 and VFO A at 145.5 both fall in the band that now admits nothing. Loading the file should therefore raise exactly WarningMemories and WarningVfos, and the fixture answers both with OK. It asserts those two messages so that any extra box fails at once.

The main test checks several things in turn. GetBandLimit(0) should return an empty string, not garbage. Typing 145.5 into a free row's RX cell should move the row into band 2, because band 2 is the only receive band left. RX and TX should both read 400.000, and no new message should appear. The editor should show "" for its first field and the other seven values as stored. After the user types 136 and presses OK, the settings should hold all eight limits, and the image bytes at 0x0970 should be 0x7A 0x9E. No warning should follow, because every memory is now inside a band. Typing 145.5 into another row should then keep 145.500. That last step shows the repair actually took effect, not just that the dialog accepted the input.

The write test needs little: mnuWrite_Click with two OK answers queued should repeat the two warnings and show nothing else. A count of four shown dialogs proves the write window never opened. This follows the document's own check rather than adding any special case for the damaged entry, and that is the behaviour I want pinned.

Typing into a cell has to happen through real key events, so that focus-out commits and the band snapping run exactly as they do for a user. I need a shared TypeIntoCell helper on ShellTest that activates the window, places the grid's current cell, gives the grid focus, sends the keys, and asserts that the text editor is visible and holds the text. Tab then leaves the cell. Other shell tests, such as the toolbar Save and Write test, can use the same helper. The new headers I need are clsVUROVA.h and TestBytes.h, the latter for Bytes.